Today an alert's text reaches the log only after someone answers it. If the program is killed or crashes while an alert waits, or nobody can answer it (the release builder has no window), the log file never gets that message, and it may be the only sign of a failure. The alert's lines should be in the log file before it is shown.

In shell_alert, the log entry is written after the alert returns. That entry is a "\n" followed by log_lines for the four lines and where the alert was raised. It is written only for t_alert, t_exit or a recursive alert, and it comes after dump_mem_stats. So while the in-window alert or the native box waits, the file holds nothing of it. Even once it is written, it probably sits in xer's buffer until some later flush. I will compute the condition once, as `logged`, and write the "\n" and log_lines into xer before either kind of alert is shown. For the log's file to actually hold those lines while the person waits, they probably also have to be flushed at that point, and that still needs a check. The memory report stays after the answer, followed by a flush. The language chooser still writes nothing.

The tricky cases are fatal alerts and an alert raised from inside another. A t_exit alert never returns, and a nested alert ends the program, so anything written afterwards is lost. The test should cover five cases: an alert in the window, a fatal alert in the window, an alert in the native box before the window exists, a fatal alert in the native box, and an alert raised while another is up. In each case it should copy the log file at the moment the alert is shown and check that the alert's own lines appear there exactly once. For the nested case, both the outer and the inner lines should be there. After the alert is over, its lines should still appear exactly once in the final log, so moving the write must not duplicate them. Fatal runs need death tests, and the test has to flush xer beforehand so the child does not write the parent's buffered output again.